In the Where Used pane, the list of places that use an item does not size its columns well. The column that says where each use is, the third one, does not take the spare width when the pane grows. Long entries end up cut short while space sits idle. The list should give that column the room, so each entry can be read whole.

The pane builds lstWhereUsed as a QTreeWidget with no root decoration, full-row focus and a minimum height of five lines. Nothing is set up for how its columns share the width, so the header probably falls back to Qt's defaults. Under those, the column the user actually reads does not grow with the pane. Other views in this round are getting the same treatment: the layout check table now wraps its messages instead of ending them in an ellipsis. I want this list to be readable in the same way.

Rather than writing header resize modes by hand here, I'll call the shared StretchKeyColumn helper from ui/widgets/CommonCode.h on the list, with column 2 as the key column. That keeps the behaviour the same wherever other lists use the helper. I still need to check where the column count and headers are set, so that a column at index 2 exists when the call runs. A test should widen the pane and check that column 2 gets wider while the other columns keep their widths.